Reading a whole file while capping its size is implemented twice: once in ReadWholeFile and once inside the registry store code. The two loops differ in how they grow memory and when they stop. That makes them harder to reason about and lets them drift apart. The toolkit should have one bounded read that both places use, with unchanged results for callers.

ReadWholeFile sizes a string to st_size + 1 and reads into it directly. It doubles the buffer (at least 65536, at most limit + 1) when full, throws ThrowTooLarge once more than limit bytes are used, and trims at the end. The store code has its own ReadAll. That function reserves min(sizeHint, limit), reads 64 KiB chunks while the content is at most limit, retries on EINTR, and returns false on a read error. Both bound memory against a file that grows while it is read, so I'll move ReadAll into a shared posix header and call it from both places. ReadWholeFile then drops its loop, along with its algorithm and cerrno includes.

ReadAll can end with up to one chunk more than limit. The caller still has to check content.size() > limit and throw ThrowTooLarge. On failure ReadAll returns immediately after read sets errno, so ThrowErrno still reports the right cause. Tests should cover: an empty file; a file of exactly limit bytes, which is accepted; limit + 1 bytes, which is rejected as too large; and a file whose reported size is zero but which has content, which must be read in full.